Today the palette shows only one library folder, so a user cannot see their own library and the bundled read-only samples together. The palette should accept several folders, one per line. Each tab should show the items of each folder in turn. Items from a folder the process cannot write should carry a visible lock, so users can tell which materials they may change.

The thumbnail delegate's paint draws the frame, the selection mark and the two-line label, but it has nothing that marks an item as coming from a read-only folder. The widget side is being reworked to hold one model per folder in each tab and to report read-only items through a role, kReadOnlyRole (Qt::UserRole + 16), declared next to the delegate. So the delegate only needs to read that role and draw something small. I'll add a helper in the anonymous namespace that paints a padlock in the frame's top right corner, right after the existing marks and before the label. Its size is max(10, frame.width() / 6), so it still reads at the 32-pixel minimum thumbnail and scales up to 256. The padlock is a shackle arc and a rounded body in dark grey. The shackle is first stroked thicker in translucent white, and the body gets a thin white outline. That keeps it visible on both dark and light thumbnails.

The lock is purely visual, so the test should pin the role and the tooltip. For each row it checks that the role matches what access(W_OK) says about the folder, since a superuser may write anything. It also checks that the tooltip ends with "(read-only)" and that the order is the user's folder first, then the samples. It should also check that search and drag span every folder.